In graph figures, a truss whose supports are named in the inputs can lose every node name even when the names would fit. The ring drawn around each support always stands a fixed 5 units outside the node's ring. When that outer ring is what stops two nodes keeping a 1-unit clearance, the whole figure drops to unnamed dots, as in a tower 30 m wide. The figure should keep the names by drawing those support rings closer in when that is enough. Ring extents should also be measured by each ring's real stroke, not the widest one.

Today `node_marks` picks a single radius for every node. It is the larger of `base` and what the names need, capped by `largest(true)`. It then checks that every pair of nodes stays at least 1 unit apart, counting a node's full extent. For a named node, that extent is `r + outline + ring_gap` when the node is ringed (named in the inputs). The check uses `outline = 1.3` for every ring and `ring_gap = 5`. If any pair fails, every node becomes a dot. Only filled nodes then get a named ring back, one at a time, where it stays clear.

That all-or-nothing step is the problem. In a wide tower the supports sit close enough that a ring 5 units out breaks the 1-unit clearance, even though the name rings alone fit. So the figure loses all its names over a margin that a tighter ring would recover. The extent is also slightly pessimistic. An ordinary ring's stroke is 2 wide, so it reaches 1 past its radius. Only the accent ring on a filled node is 2.6 wide and reaches 1.3. The outer ring around a ringed node is an ordinary one.

I will give `NodeMark` a `gap` field so each mark carries how far its outer ring stands, and try gaps in order. The order is the usual 5, then 3, the least that still leaves a unit between an ordinary inner stroke and the outer ring's stroke. Only if both fail do I fall back to dots, which keep `dot_ring_gap` of 2. A third gap, or a gap tuned per pair, might fit more figures. But two fixed values keep the drawing uniform and predictable, and the loop makes the fallback order explicit. `largest` also takes the gap, so the radius cap is recomputed for each attempt.

`extent` becomes "how far a node's ink reaches from its centre". For a ringed node that is `r + gap + outline`, with outline now 1, because the outer ring is the outermost ink. For an unringed named node it is the radius plus 1.3 if the node is filled (accent) or 1 otherwise. A dot has no stroke. The clear-share bound keeps subtracting the accent's 1.3, so that constraint does not change. A small `apart` helper replaces the two inline clearance checks. In the dot fallback, a filled node that earns its named ring back takes the tighter gap of 3. A node that is both filled and ringed falls in the ringed branch, which is right because the outer ring covers the accent. The drawing code must stop choosing between `ring_gap` and `dot_ring_gap` from `named` and use `marks[i].gap`. Otherwise the rendered ring would not match what was measured.

The test helper that parses circles currently keeps only the smallest radius and the total extent. To check members against a node's own mark, it now needs that mark's own stroke as well: 1.3 for `ovp-c`, 1 for `ovp-k`, none for a dot. Then the member check can measure past the own mark while leaving aside the rings of nodes named in the inputs.

The test should add a tower with supports 30 m apart. It should assert that names stay, that the least radius is at least 6, and that a smaller share of each member (0.2) still shows. Each existing case gets its own least shown share: 0.4 where names leave room, less for the circle of 32, the long truss and the tower that names its top node. That pins down that the tighter gap is used only when needed and that the older figures keep their clearances.